The morvane heliocentric-window benchmark measures only the simulation tick. It leaves out what the timer does when the program runs: the tick followed by the pending events that present the picture. Its comparison case also draws in float coordinates onto an off-screen image that is never shown, so the two cases do different work and the comparison says little. I want a benchmark of the timer's tick as the program runs it, for the default system and for nineteen planets. The comparison should do the same work a plain Qt program would, including presenting the picture, so the gap to a hand-written program can be judged.

Today the file has two groups of benchmarks. BM_TickDefault and BM_TickNineteen time the heliocentric window's substeps and drawing through a helper called Started, with manual time. The Inline struct redoes the same leapfrog over plain arrays and paints onto a QImage of the window's picture size. It keeps the marker positions as floats and draws each marker with QPainter in exclusive-or mode, once at the old place and once at the new place. The QImage is never shown and no events are processed, so this path pays nothing for presentation, while the real window presents its picture through the event loop. Neither group tells me what one timer event costs as the program actually runs it.

I'll add TimerTicks for the default and nineteen-planet cases. It starts the run with ToggleRun, then stops the window's timer so it never fires on its own. Each iteration then calls timer().tick() by hand, so Qt's scheduling stays out of the measurement. If planets merge during a tick, the run is rearmed with Rearm, and I pause timing around that as the existing ticks presumably do. These benchmarks use wall time rather than manual time, because the pending events that present the picture are exactly what I want counted. The planet count goes into a counter as before.

For the comparison I'll replace Inline with Plain, built on a PlainPicture shared from common/benchmain. The other benchmarks of this kind need the same comparison, so it belongs in one place rather than being re-written in each file. Plain shows the picture and processes events once at construction, so the first timed tick does not pay for showing the window. After each tick it processes events, the way a plain Qt program would present its drawing. The coordinate mapping switches to ints through std::lround, so markers and trace segments are drawn in integer coordinates like the window's own drawing, and the inline exclusive-or lambda goes away in favour of the picture's marker and segment calls. Each tick erases the old marker, draws the trace, then draws the new marker, which keeps the order the Inline version had. I'm renaming the benchmarks to BM_PlainTickDefault and BM_PlainTickNineteen, since "inline" no longer describes them.

There's also a constructor change to follow. The program now takes a factory for its panels, so Started has to pass a lambda that returns std::make_unique<MorvanePanels>(host). That brings in the morvane_panels header and <memory>. Plain no longer uses QImage or QPainter directly, so those includes go. I still need to check that other users of the program constructor get the same factory.

There are a few edge cases. With nineteen planets a merge can happen during the timed loop, and without the rearm the loop would quietly measure a smaller system. The picture has to be the same size as the window's picture(0), or the Plain cost is not comparable. Presenting can only cost something when a real platform is there; on the offscreen platform the event processing is mostly bookkeeping. That is why the separate live-rate program under an X display is worth having alongside this file.

The runs should pin down that all six benchmarks start and finish on the offscreen platform. The planets counter should read the same for the Plain and Tick cases of each system. The timer-tick benchmark should never leave the window stopped for the rest of the loop.